The player has no way to show song lyrics for tracks whose server copy has none. Listeners want an optional lyrics source from LRCLIB. Because LRCLIB is an outside service that learns the title, artist and album being played, it has to be something the listener turns on knowingly in Settings. The page also needs a plain explanation of what gets shared.

The settings page's integration card currently holds only the Discord presence switch and its note. Everything else for lyrics is being built elsewhere: a lyrics panel beside the page stack, a button in the playback controls, a lyrics service that reads its setting at each request, and a configurable LRCLIB address. The settings page still needs a switch for the listener's consent. I'll add a helper, `_add_lrclib_row`, to the integration card right after the Discord note. It builds a label, a stretch and a `ToggleSwitch` in one row, then adds a word-wrapped note underneath. The note says plainly that lrclib.net learns the title, artist and album. Putting this in its own helper keeps the already long constructor readable. The switch's `toggled` signal is forwarded as `lrclib_toggled`, and the window saves that under `LyricsService::LRCLIB_SETTING`.

`set_lrclib_enabled` must move the switch without emitting `lrclib_toggled`. If it did emit, a settings merge coming in from elsewhere would write the value straight back and loop. I'm relying on `ToggleSwitch::set_checked` being silent, as the Discord setter presumably is, but that still needs a check. Tests should pin two things down: toggling the switch emits `lrclib_toggled` with the new state, and `set_lrclib_enabled` changes the state without emitting anything.